The update-install code is not laid out the way the project's formatter would lay it out. Trailing comments use padded alignment, and continuation lines of wrapped declarations do not line up under the opening parenthesis. Bring these files into the formatter's style so later edits don't carry whitespace noise.

In this header, the trailing comments on `start_arguments` and `system_root` in `InstallSetting` are padded with extra spaces to line up in a column. The next two fields, `package_cap` and `stale_age`, use a single space before their comments. The second line of the `prepare_install` declaration is also indented less than the opening parenthesis on the line above. Neither issue changes behaviour. They just don't match what the formatter produces, so running it over anything nearby creates unrelated churn. I'll drop the padding to a single space and re-indent the wrapped parameters to sit under the first parameter. I won't hand-align just these lines, because the goal is output the formatter leaves untouched.

The same pass needs to cover the companion files. In `InstallerLaunch`, the comment padding after `program` goes away. The `installer_launch` parameters are rejoined onto fewer lines. Short switch cases and the empty catch collapse to single lines. The `Case` test structs are expanded one field per line. Nothing here touches logic, so the existing tests should pass unchanged.